The window tests for the maker's Qor instruments each carry their own copy of the same setup. Every test class holds a demo network and scripted prompts and builds them in init, scanning a set number of addresses. It tears them down in cleanup, flushing deferred deletes. It also repeats the same small helpers for a slot, the simulator, opening a window, waiting for idle and reaching parameter items. I want this set up in one place so the test classes only say which window they open. Fixes to teardown order then apply to every suite at once.

Today the programming-window test and the model-windows test each own a unique_ptr to a DemoNetwork and to ScriptedPrompts. Each creates the prompts before the network and asserts that Scan(5) succeeds. Cleanup resets the network first, then sends the posted DeferredDelete events, and only then drops the prompts. They also duplicate the Slot, Sim, Idle and Items helpers, which cast the line's instrument to SimMakerInstrument and go through SlotAt and GetDeviceParametersData. The only helper that truly differs is Open, because each suite wants a different window type from OpenProgWindow.

I'll move all of this into a MakerWindowFixture header that the test classes inherit from alongside QObject. Start does what init did and returns whether the scan worked, so init keeps the QVERIFY and a failed scan still fails the test in the slot. Stop keeps the exact teardown order. Windows may still be in deferred deletion and touch the prompts, so the prompts must outlive that flush. A templated OpenAs dynamic-casts to the requested window type, and each suite keeps a one-line Open. Putting the fixture in a base class rather than a helper member keeps the existing test bodies calling Slot, Sim, Idle and Items unchanged. The fixture must not be a QObject itself, so that multiple inheritance with Q_OBJECT stays valid. Its members should be reachable from the derived slots.

Other window suites using the same pattern probably want the same switch, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check, especially their teardown without crashes.